The move thread keeps its own copy of the interlock wait message, behind a mutex, next to the message the focus control already shows. Nothing needs that copy, and it can drift from what the user actually sees. The move thread also reports idle changes without saying which move it belongs to, so a stale move could report. One reporting path, tied to the current move, is wanted.

Today TMoveItThread::Run waits on the focuser wait event when the SBIG interlock is on and the camera is busy. If the wait does not end Signalled, it writes errorText_ under errorMutex_ by picking timedOut, abandoned or failed from kMoveItWaitMessages, then calls owner_.ShowWaitResult with the same messages. ErrorText() only hands that string back. The nudge thread carries the same duplicate, and I am removing it there too, along with the header members. Before the move it calls owner_.DoIdleChange() directly, which carries no generation, while the focus control can now take an idle report tied to a generation through the base thread's ReportIdle.

I will drop ErrorText, the mutex and the string, and call ShowWaitResult with the wait result. I will also switch to ReportIdle so that an idle report from a superseded move can be told apart. I plan to call ShowWaitResult even when the wait is Signalled, so I still need to check that it does nothing for Signalled. If it does not, I keep the guard, as the nudge thread does. A cancelled or stopped wait still returns before anything is shown. Any caller of ErrorText needs a look. Tests should check that a timed-out or abandoned wait shows the right message once, that a signalled wait shows none, and that a superseded move's idle report is ignored.